When an update only renames a file, or adds a second copy of a file that is already installed, the updater still downloads those bytes from the mirror. That happens even though the same content is already on disk under another name, including where the release stores the file compressed. This wastes bandwidth and makes the transfer figures show downloads that were not needed. The wanted behaviour is for such files to be copied from the installation instead. The progress figures should count only what the mirror actually served. If the local source changes during the run, the file should be fetched normally, and the mirror must not be penalised for it.

The list step is getting a way to name an installed file as the local source for a file it would otherwise fetch. That file has to hold the same bytes, checked by sum and size, and be regular and reached through no link. The specification tests for that step cover which file gets chosen. What nothing covers yet is the whole run: whether the copy actually happens, whether the mirror stays quiet, and whether the figures and mirror ranking come out right. So I want an end-to-end case in tst_UpdateRun.

For that I need a release that exercises every shape of reuse. I'll add a RenamedVersion (4) to initTestCase. It is built from the sample client of OldVersion with three changes. data/readme.txt moves to docs/readme.txt, so the old name lands under [delete]. data/levels/level1.dat becomes data/levels/first.dat, which the sample gzip globs should publish as a .gz key, so the installed unpacked file is the source. data/textures.pak is duplicated as data/textures2.pak, so a current key is the source. I'll publish it into its own "renamed" mirror tree with the same globs against OldVersion, the way NewVersion is published, so the existing trees stay untouched.

The test itself is data-driven on one flag. In the plain row I'll prepare from OldVersion against an nginx serving the renamed tree and run to success. I'll compare the installation without old copies to the client snapshot of version 4. I'll also check the log for three lines of the form "Copying X from the installed Y", including "data/levels/first.dat.gz from the installed data/levels/level1.dat". The strongest check is the nginx access log. After sorting, the only requests should be /4/client_linux_amd64.ini and its .sig, with no file bodies at all.

The second row covers a source that changes after the list step has chosen it. I'll hook the engine's message signal, and when the line is "Downloading files" I'll write one byte into data/readme.txt. The copy should then fail its check against the expected sum, fall back to fetching, and add /4/files/docs/readme.txt to the wanted requests. The copies from level1.dat and textures.pak are untouched, so they still get logged and copied. The readme copy is probably still attempted and logged before its check fails, so I expect all three "Copying" lines in both rows. The final snapshot has to match in both cases.

Two further effects need pinning. First, the transfer figures. I'll set m_tickPattern to "^Starting file updates$" so m_handTick captures that progress line. I'll sum the on-disk sizes in the renamed tree of every requested path, and expect fields 1 and 2 of the tick to both equal that sum. Bytes copied locally must not inflate either the done or the total count. Second, the mirror ranking. A failed copy check is a local problem, not bad data from the mirror. Mirrors::getMirrorIndex("m1") should therefore stay 0 after the run, rather than the mirror being demoted as it would be for a corrupt download.

I'm deliberately not covering symlinked sources, the same sum with another size, or a compressed key whose source is installed still packed here. Those are about which source the list step picks, and the specification tests handle them more cheaply. Nothing else in this file needs to change beyond the constant, the new version in initTestCase, and the two slot declarations.